When the stored point-of-sale user or password was encrypted with a different key, decryption quietly yields empty text and the system then tries to log in with an empty user. It should refuse to connect and state why, rather than use an empty login.

At present `Cifrador::descifrar` returns an empty string with a logged warning when a marked value will not decrypt. The installation code takes that result as the user and password, so the empty text is treated as real data. I am having `descifrar` report the failure through an optional `bool*`. The installation records the reason in `BasesDD::cIlegible`, and `DatosConexion` gains an `ilegible` field that `abrir()` refuses. This is the wrong key case. An empty return value cannot be used to detect it, because a plain, unmarked empty value is legitimate and also comes back empty.

Because `DatosConexion` gains a member, every brace-initialised instance can take one more element, though one left out is value-initialised to empty anyway. In this test the two `abrir` calls against a mute server and then a closed port add an empty `{}` so they keep an empty `ilegible`. The timeout and connection-lost expectations stay as they are. A separate test should probably check that a non-empty `ilegible` makes `abrir` fail without attempting any connection.